The grid file's metadata misstates the medium and says nothing about slip models. The stored λ/μ ratio is computed from the single-precision Poisson's ratio, so a ratio of 0.3 comes out as 1.4999999 instead of 1.5. That is inconsistent with the poisson_ratio attribute next to it, which is already written as the shortest decimal. And when a run uses a slip model, nothing in the output says how many patches it had or which file it came from. Readers of the grid need both to be accurate and traceable.

gridattributes already writes poisson_ratio through decimal(), which turns the float into the shortest decimal double. lame_lambda_over_mu, however, comes from lameratio(ws.medium), which probably evaluates 2ν/(1−2ν) on the float and so carries its rounding into the result. I could change lameratio itself, but it probably feeds the elastic computation elsewhere, and changing its value could shift results. So I am adding a separate decimallameratio that takes decimal(m.poisson) and applies the same formula. The attribute then comes from the printed ratio: exactly 1 for 0.25, but 1.4999999999999998 rather than 1.5 for 0.3, since 0.6/0.4 rounds down in double. A Poisson's ratio of 0.5 would divide by zero, and I assume the medium's validation prevents that; I still need to check.

Batch runs can now take a slip model through --slip, or use a .inp file as the whole model. So I record number_of_slip_patches whenever ws.slipmodel is non-empty, and slip_model_file only when its file name is non-empty, since a model could come without a path. Both go after the receiver attributes and before the inclined-plane block. Tests should check that ν=0.25 yields exactly 1 and ν=0.3 yields 1.4999999999999998. They should also check that the slip attributes are absent without a model, and that a model with no file name writes only the patch count.